The report pages can only show text, fields, captions, picture files, lines and frames. The flow chart report needs a chart that the code draws at run time from the sizing results, so it cannot come from a fixed picture file. A page should be able to hold a named rectangle whose content the code draws. The PDF should keep that content as vectors, and the HTML page should show the same drawing. A drawing component that is left without content should fail with a clear error that names the component and the page. It should not render as an empty box.

Today the renderer handles each component kind in three places. LayOutPage checks the component and resolves picture files against the files folder. WritePdf draws onto a cairo PDF surface, and pictures go through DrawPicture with save and restore. WriteHtmlPage writes absolutely positioned elements and inlines pictures as base64 PNG data URIs. Lines and frames need no preparation in layout. The layout header now has a Drawing kind and a TDrawing callback on TComponent, set through TReportPage::SetDrawing. The renderer has to treat that kind in each of the three places, or the switches will miss it.

For the PDF I call the callback directly on the page's context, passing the component's Left, Top, Width and Height in points. This way cairo records vector operations and not a raster. I could have let the callback work in local coordinates with a translate, but the TDrawing contract is a rectangle in page coordinates, so I pass those. I wrap the call in cairo_save, a rectangle clip and cairo_restore. The clip stops a careless drawing from spilling over neighbouring components, and the restore keeps its source, line width and other state away from the items drawn after it. After the restore I check cairo_status. Cairo errors are sticky, so a failed drawing should raise a TReportError that names the item and should not quietly produce a broken PDF.

HTML has no cairo context. The natural match for the PNG data URI is to render the drawing to an SVG document the size of the rectangle, with the origin at 0,0, and to inline it as image/svg+xml in base64. I use cairo_svg_surface_create_for_stream with a callback that appends into a std::string. The surface must be finished before the string is complete, so the context and surface live in an inner scope. I call cairo_surface_finish explicitly so that its status can be checked before I return the string. The status checks mirror the PDF path.

LayOutPage should reject a Drawing whose Draw is empty, with a message that names the component and the full page name. Otherwise the call would hit an empty std::function at render time. Tests should check that a drawing without content fails at layout, that the PDF output runs the callback with the component's rectangle, and that the HTML contains an svg+xml data URI for the drawing. A callback that puts the context into an error state should surface as a TReportError.